The plan windows (VerConvenio, planes, AltaPlan) each build their own copy of the school header with name, district, KORMADEL and provisional numbers. They only hook up F1 for the manual. Unlike other windows, they do not get the program's common window setup for closing and size. They should use the shared school header and open maximized like the rest of the program. They should also follow a consistent close policy, so the whole application looks and behaves the same.

Today VerConvenio owns a std::unique_ptr<EncabezadoPlan>. It builds it at twips 675,600 and fills it in cargar through mostrarEscuelaActual. At the end of the constructor it calls instalarF1Manual, which gives it F1 help and nothing else. EncabezadoPlan is a private header class that only the plan windows use, and it duplicates the program-wide school header. The plan-pieces header now exposes EncabezadoDePlan, which returns an EncabezadoEscuela* placed at the same twips corner, and MostrarEscuelaActual, which fills it. So I switch the member to a raw EncabezadoEscuela* defaulting to nullptr. Ownership probably passes to the Qt parent, so a unique_ptr would risk a double delete. In cargar I call MostrarEscuelaActual(encabezado_).

In place of instalarF1Manual, I call PrepararVentana from shell/Ventanas.h with Cierre::Libre and Tamano::Maximizada. It likely still installs the F1 manual, but that needs a look in Ventanas before I drop the call. VerConvenio is a read-only view whose SALIR only rejects, so free closing fits it. planes and AltaPlan use Cierre::SoloBotones because they edit data. The source file needs the new include. A test should check that the window opens maximized, that F1 still opens the manual, and that the header shows the current school, or nothing when no declaration is chosen.